When a shop installs a translation, logging in can go wrong. The main window checks the status button for the English word "DISCONNECTED" to see whether the inventory database is missing. Login should depend on the actual connection state, not on the button's wording. Database problem messages should also come from the main window, as an information box with an OK button.

Right now on_actionLogin_triggered reads pushInvDBStatus->text() and looks for "DISCONNECTED". A translator that renders the button as "Inventar-DB\nGETRENNT" therefore makes a missing inventory look connected. Login then goes on to check users against a database that isn't there, instead of opening the shop with NO_LOGGED_IN_USER. I'll ask the manager through IsInventoryConnected() instead, so the label is only for display. Next to UpdateDataBaseStatus I'm also adding ReportDataBaseProblem(title, text). The manager seems to stop showing QMessageBox itself (its include goes away), so the listener, which is the main window, shows QMessageBox::information parented to itself with a single Ok.

For tests, a new one should install a translator for the status strings, refuse the inventory DB, and confirm that login still goes through without a user. The refused-inventory test should check that the box's parent is the window, with an Information icon, only an Ok button, title "Error", and the full invalid-database text. Home screen tests can record reports through a listener stub and skip the dialogs.